In the inspector palette, the pattern pop-up menus are placed at their designed 62-pixel width. That is too narrow for the toolkit to draw "dashed" next to the arrow, so it shows as "dashe". Every pop-up menu should be wide enough to show its longest row in full. It should keep its height, stay clear of its group's frame, and not overlap neighbouring controls.

Inspector::Build creates each control and calls setGeometry with the designed rectangle translated by the origin. A pop-up therefore gets exactly its designed width, even when the QComboBox's sizeHint asks for more. That is why "dashed" gets clipped. I don't want to change the design table for every pop-up. I would rather make the fix right after placement for ControlKind::PopupMenu. If sizeHint().width() minus the placed width is zero or less, nothing changes. Otherwise I grow the right edge first, as far as the parent's width allows while staying a few pixels (3 px) clear of its frame; the room is clamped at zero. Any width still missing comes off the left edge, into the gap the design leaves there. The height is never touched.

Left-growth could in principle collide with a sibling, and I am relying on the layout's gaps for that. The inspector test has to change too. For pop-ups it should check the designed height and a width at least the sizeHint. It should also check that the control still covers its designed rectangle within a group, and that its right edge sits more than 2 px inside the parent's width. Finally, no visible direct sibling may intersect it. The exact-position comparison stays only for the other kinds.